Warnings in the log are written in different ways depending on the call site. Some say "Warning:", others " ***Warning*** ", some carry stray newlines, and none stand out on the console. Every warning should carry one consistent mark, highlighted on the console, so warnings are easy to spot and grep for.

In prepare_gpu_frame, the dropped-items message goes through log_print with a hand-written "Warning:" at the front. The startup code writes " ***Warning*** " with a trailing newline instead. The log core ignores the LOG_WARNING flag entirely, so log_section with LOG_WARNING produces an unmarked line. Because the mark depends on whoever wrote each string, it drifts. The fix is to have log_message act on LOG_WARNING itself. When the flag is set and LOG_ERROR is not, it puts LOG_WARNING_PREFIX in front of the line, yellow on the console and plain in the file. A log_warning front end, matching log_error, gives callers a printf-style entry point. An error that also carries the warning flag stays an error only.

Here the call just switches to log_warning and drops the "Warning: " text, so the message and its arguments stay the same. The startup texture messages get the same treatment. A test should check that log_warning and a sectioned LOG_WARNING message come out with the same prefix on stdout (yellow, before any section color), nothing on stderr, and the uncolored prefix in log.txt.